This test file does not match the project's formatting rules. Its includes are ordered so that obs.hpp sits apart from the other system headers. Two statements, the ffmpeg command string in makeClip and the nullptr case in the source-list test, run past the column limit. Running the project's formatter on the file would therefore rewrite it. I want the file brought in line so that formatting checks pass cleanly and later changes show only real edits.

Right now obs.hpp is included in the first block, next to FFGL.h, FilterKeys.h and SoundProperties.h. The standard headers cstdlib, string, thread and vector form a separate block. It is probably a system-style angle include like those four, so the formatter's include sorting would move it into that second block, between cstdlib and string, where it belongs alphabetically. Two lines are also too long: the command string built in makeClip and the EXPECT_EQ that checks listed(nullptr). Both run past the configured column limit.

I'm making this a formatting-only change and not touching behaviour. The ffmpeg command must concatenate to exactly the same text: the lavfi color input, the aevalsrc expression with hum on both channels, 48000 Hz, four seconds, ffv1 video and pcm_s16le audio. I'll only move the line breaks, and I have to keep every quote and the "|" separator unchanged. The new break ends the first line at the "=" and puts the whole expression on the lines after it, which is what the formatter would choose. For the nullptr expectation I'll wrap after the first argument. The expected vector stays audioSourceSelf, audioSourceNone, "music", "voice".

Moving obs.hpp within the include list shouldn't change compilation, assuming nothing in the headers depends on include order. No new tests are needed. The existing FilterSoundTest cases already cover the list contents, and the clip generation is exercised through makeClip, so they should keep passing unchanged.